On a case-sensitive filesystem, the program does not see its firmware file unless the name on disk matches "ZQ100VYR.FWR" exactly. A copy called "zq100vyr.fwr" in the program folder is never loaded at startup, and the firmware-upgrade menu reports it as not found. The program should find its own files in its folder whatever their letter case, the way it does on Windows.

Today FormShow has a local FileExists helper that calls std::filesystem::is_regular_file on AppDir + kFirmwareFile and then loads that exact string. DoFirmwareUpgrade1Click in the other unit does the same check again on its own. Both depend on the name matching exactly, so on Linux a differently cased file counts as missing. The config lookup, the log settings file and command-line files need the same fix, so I'm using the shared platform::FindNoCaseFile. It returns the path of a matching regular file, or an empty string. I'll add a small FwrFilePath() outside the anonymous namespace so the menu handler can call it too, and drop the local FileExists. The important detail is to pass the found path to LoadFmWrFile, not the canonical name; otherwise a check that passes would lead to a load that fails.

The user-facing messages keep printing kFirmwareFile. A folder named like the firmware file must still count as no file, since only regular files count. A test should place a lower-case firmware file in AppDir and check that it loads. It should also check that a directory with that name is ignored and that an exact-case file still works.